Three card classes each carry their own copy of the logic that resets a channel's calibration words when that channel's range parameter is set. The copies can drift apart. The reset should be defined once and shared, with each card's behaviour unchanged.

The three classes are CTemperatureInputCard, CUniversalInputCard and CRangeResetCard. Each AfterSet works the same way: take n as the parameter's item minus 0x42, and only act when the page is 1 and n lies in [0, channels). When it acts, it writes 0 to bias (0x0a+2n) and 10000 to gain (0x0b+2n). The temperature and universal cards also zero 0x2a+2n and 0x2b+2n. CRangeResetCard does not touch those two words. The bounds check is written inverted in one copy and direct in the others, which shows how the copies drift. I am putting a protected helper on CCardInterface. It takes the row, the channel count and a flag for the base words. A flag fits better than two helpers because the guard is identical and only the 0x2a/0x2b writes differ.

The temperature card passes kChannels and the universal card passes m_channels, both with the flag true. CRangeResetCard passes m_rangeChannels with the flag false. The ordering changes nothing, since the base words are still written before bias and gain. Tests should cover n = channels-1 (reset), n = channels (no-op), item below 0x42, and page other than 1. They should also check that the base words are reset only when the flag is set.